When an upright run of letters spells one of LibreOffice's function names in a case other than all lower, such as "Exp" or "LOG", LibreOffice reads it as the function and shows exp or log, so the author's spelling is lost. Those runs should come through as plain text with their case kept. All-lowercase names like "sinh" already arrive as themselves and should stay as they are.

RunAt lowercases the run's text and checks it against kReservedWords. A match makes the run an OmmlItemKind::Word, which comes out as plain text; otherwise it is an OmmlItemKind::Run. The function names aren't in that table, so "Exp" stays a Run. LibreOffice matches function names in any case, so it rewrites "Exp" as exp. The existing Re example shows the reserved-word approach working for other names.

Adding the function names to kReservedWords would be wrong. It would also turn a lowercase "sin" or "sinh" into a Word, yet those already arrive as themselves and should stay Runs. So I'll keep a separate kFunctionWords table: the arc, hyperbolic and area forms plus cos, cot, exp, ln, log, sin, tan. It only counts when the lowercased text differs from the original, meaning some letter was upper case. I should check that this list matches the names LibreOffice actually treats as functions. In the SpellingsOtherProgramsRead test, upright E, x, p followed by x should give Plain("Exp") + R("x"). A case pinning that lowercase "sinh" still comes out as a Run would also help.